The reasons a run gives for skipping, failing or renaming a file are still fixed English strings. Examples are "file not found", "not a file", "a result already exists: …" and "another run is writing a result of that name". The rest of the interface is moving to translatable text, so a user running a localized build sees their own language everywhere except in the per-file reasons of the run summary. These planning messages should go through the normal translation mechanism under a stable context. Translators can then pick them up, and users get the summary in their language.

The planner builds each file's fate out of literal strings. In the planning step, failed() receives "the list entry is empty", "file not found", "not a file", "no output path can be made", or the folder-creation message with its %1 for the native folder path. takenBecause() returns one of three fixed reasons for a name collision. The result-deciding code writes "a result already exists: " followed by the path into file.reason. When claim() fails it falls back to "another run is writing a result of that name". All of these are QStringLiteral, so the translation tools never see them, and they stay English whatever locale is loaded.

This file has no class of its own to hang tr() on; the planner is a plain helper class. So I'll call QCoreApplication::translate with an explicit context, "RunPlan". That matches what the neighbouring files are doing: "PathUtils", "ToolProtocol", "Skin", "PointerRule" and "HelpWindow" are each given their own context string. It needs a QCoreApplication include here. Using one context for every message in this file lets translators see them grouped. The "another run is writing" text appears twice, once in takenBecause() and once in the claim fallback. Both calls use the same context and source text, so they collapse to a single translation entry, which is what I want.

The folder message keeps its %1 placeholder inside the translated text and applies .arg() after translating, so a translator can move the path within the sentence. The "a result already exists: " message is different: it is still built by concatenating the translated prefix with the native path. Only the prefix gets translated, and the path stays at the end. I'm keeping that form for now so the existing behaviour and output don't change. Turning it into a placeholder would alter the source string more than needed. Skip reasons that arrive in entry.skipReason come from elsewhere, and whether those are translated still needs a look.

With no translator installed, translate() returns the source text unchanged. Existing tests that compare reason strings should therefore keep passing. A test should pin exactly that: each failure, skip and rename reason still reads as before in an untranslated build. The folder-failure reason should still embed the native-separator path, and the existing-result skip should still end with the path. After this, the project's translation sources need regenerating so the new "RunPlan" entries exist for translators.